The test step where every lookup slot is taken is flaky. Lookups started by earlier steps may still be running when it fills the slots, and if one ends partway through, a slot frees up for the camera. The camera's open then doesn't fail at once as the step expects. The step should start only from a clean state.

Step 4 of InTheChild fills all camera::HostLookup::kMaxRunning slots with "held" lookups via HostLookup::Start. It then expects the camera's opens to fail immediately, with one line saying why. The earlier steps leave lookups behind that keep running. While they hold slots, fewer held lookups may actually occupy slots, and when a leftover ends mid-step, a slot opens and the camera gets it. The outcome then depends on timing.

The fix is to wait for HostLookup::Running() to reach zero before filling the slots. I'll use test_support::WaitUntil with a 90-second bound, so a lookup that never ends fails the step instead of hanging forever. On timeout, the step returns a message with the current running count, so the failure explains itself. I'll also extend the step's comment to say why the wait is there. Waiting is better than counting leftovers into the fill, because a leftover can end at any moment and the count would go stale.